There are two ways of turning a number into text for comma-separated output, decimalText and plainNumber, and one of them is used only for import names. Keep a single rule for writing numbers in comma-separated lines, "." whatever the locale, so that output stays consistent and a number never splits into two fields.

decimalText builds on joinedNumber and then fixes up the result. It returns "0" for zero and for -0, and it puts a 0 in front of a leading decimal sign, including after a minus. Its test pins texts such as "1E-07" and "0,25". The shared header describes it as the number rule for comma-separated files. The only caller I know of is nameOf, which uses it for the text of a numeric import name. I'll point nameOf at plainNumber, delete decimalText and its declaration, and move the header comment so that it says numbers in these lines come from plainNumber with ".".

Numeric import names will now follow plainNumber's formatting. I still need to check that plainNumber handles -0, values between -1 and 1, and exponents in a way that suits nameOf. The NumbersAndFields test loses its number cases and keeps only the quoting of fields, so I'll rename it FieldsThatWouldSplitAreQuoted. Any coverage of number text belongs with plainNumber's own tests.